The main window keeps each of its translated texts in a separate string member (FIds18, FIds128 and so on), filled through a long hand-kept member-pointer table that must stay in step with textids::MainWindow. Adding, removing or reordering a text means touching several places, and a mismatch can silently show the wrong string. The window's texts should be held and looked up as one collection by name instead.

Today ReadTexts walks kTextMembers, a table of pointers to TfrmMain members in the order of textids::MainWindow, and assigns Text(id) into each. A static_assert checks only that the two lists have the same length, not that they line up. It then pads FIds11Sp, FIds33Sp and FIds35Sp with spaces. I want one WizardTexts object on the window, built from a callback that calls Text(id), and indexed by named ids. The padding should probably move into that type so the "Sp" entries keep their spaces, and I still need to check that it does. Every caller changes from the bare member to Texts[FIdsNN]: the step labels in ShowStep, the source-opening messages, the header labels, and the button captions in ReportAnalysisFailure.

The layout test that checks that the texts fit reads w.FIds128, w.FIds18 and w.FIds20 directly, so it has to move to w.Texts[...]. I bring the ids into scope with a using enum on WizardTexts::Id at file level. That keeps each call short and matches how the window code itself names them. The test still has to fill the subtitle combo and set the Next button to the edition caption and the Stop caption, and it still has to confirm that each step fits. A further check worth adding is that the spaced entries still carry their padding after loading.